The simulator window's controls do nothing today. The RPM, OAT and volts sliders always read back as zero. The RPM label never updates. There is no way to tick the unit's status inputs: the sensor-unit link, the SD card, the Rotax link and status switches, and the UL POWER ECU comms, ignitions and sensor faults. So the screens, alarms and link-lost paths that depend on these inputs cannot be exercised by hand. The window should offer these controls on its EMS, UL POWER and Rotax tabs. The run loop should read them every frame, so that ticking or moving a control shows up on the unit at once.

Right now the window is only a shell on the host side. SliderPosition ignores its argument and returns 0, and SetRpmLabel throws the text away. The HostControls interface has nothing that reports a check box, so the run loop never learns what the user sets. The tab pages exist, but only the UL POWER picture is placed on one. The run loop already asks for HostSlider::Rpm1 at the end of start-up and formats a label from it. With a constant zero, both that label and anything seeded from it are meaningless.

I'll build the three tab pages from the constructor's layout code. SliderPosition maps each HostSlider to its scroll bar: Rpm1 to ScrollBar24, Oat to ScrollBar11. Volts breaks out of the switch and falls through to ScrollBar10. That way the function always returns something, even if a new enumerator shows up. SetRpmLabel writes Latin-1 text into Label48. A new IsChecked override answers for each HostCheckBox by reading the matching QCheckBox, with false as a fallback after the switch. A small ShowPosition helper reads a scroll bar's value and mirrors it into its value label, if one is registered in valueLabels_. A plain Qt connection per slider would also work, but the lookup keeps the slot code uniform across many scroll bars.

On the loop side, FinishStartUp also seeds SensorUnitData.Rpm1Period from the slider. A new ReadControls runs every frame before the screen draws. It rebuilds the Rotax status words from RotaxSwitches(), so stale bits are replaced. It also sets RotaxDataOk, SensorLinkOk, SdCardPresent and SdCardMounted. The UL POWER boxes count only when EcuType is 2. An unticked "ECU Comms" deliberately leaves EcuLinkOk alone so the watchdog can expire. The two ignitions combine into status 0, 4, 8 or 12. Each sensor-fault box sets or clears its alarm bit. The HostControls interface and the header need the new declarations. The fake host in the tests needs IsChecked and RotaxSwitches. It should start with the link and card boxes ticked, as the window probably does.

Tests should pin several things. Rpm1Period equals the slider after start-up. The link and card flags follow their boxes on the next Step. Rotax words are fully replaced each frame. The UL POWER boxes are ignored under factory settings but take effect with EcuType 2. Unticking comms does not reset the link directly.